The single-player table test spends about a dozen lines at its start putting the process-wide state back to a clean run. It quiets the log, resets the clock and director, points the writable folder at a scratch home, and clears the search paths, local data, user defaults, OS API records, lobby messages and global info. It spends about as many lines at its end undoing all of that. Other shell tests that run the whole program need the same setup and teardown. Copying it again invites drift. I want the setup written once so each test only states what it checks. The teardown must still run if the test bails out early.

Right now TheStartButtonLeadsToADealtHand does everything by hand. It turns off stderr echo, clears the log, resets the Clock and the Director, and makes a TempDir home. It saves the FileUtils search paths, then sets the writable path to the home and empties the search paths. It blanks the YndLocalData file path and destroys UserDefault. It resets OsApiBase and OsApiCommon, clears lobby messages and resets GameViewBase::m_GlobalInfo. At the end it reverses this: it points local data at an unused file in the home, destroys UserDefault again, restores the saved search paths, clears the default resource root, runs the same record resets, empties the command-line text and turns echo back on. If an ASSERT returns early, none of that cleanup runs, and the next test inherits a broken state.

I'll move this into a small RAII helper in a shared test header, probably named ProgramRun. The constructor does the setup and the destructor does the teardown. The test then declares one local object in place of the setup block and drops the teardown block. The destructor runs on any early exit, so the cleanup always happens. The record resets appear in both halves, so they belong in one private static function. The class should be non-copyable, because a copy would restore the state twice. Member order does not matter for the TempDir: every member is built before the constructor body runs, so the home exists when the body uses its path.

The test's include changes from TempDir.h to the new header. What the test checks stays the same: the scene runs, and no running scene is left afterwards. It should still pass unchanged, and a later test in the same binary should see restored search paths and echo switched back on.